The fault stress test and the concurrent-games stress test each carry their own copy of the strict score file check. That check wants CR LF line endings, last month's empty leader line first, one well-formed "name",score,"mm-dd-yyyy" line per player, highest score first, and each player once. The two copies have already drifted: the concurrent test counts duplicates a different way. The rules should live in one place that both tests share, so a future format rule cannot be tightened in one test and forgotten in the other.

In expectEveryConfirmedResult, the fault stress fixture splits SKAMP.SCO on CR LF and asserts the trailing CR LF and the leading "\"\",0" line. It matches every later line against a regex, checks that scores never rise, and fills a name-to-balance map, failing on any name that appears twice. The concurrent-games test does nearly the same inline. It also keeps a separate seen counter and overwrites balance instead of using emplace. I plan to move the strict reader into the stress helpers, next to today(). It takes the bytes and the balance map. This needs gtest and regex includes there, plus a header comment that spells out the rules.

Because the helper uses ASSERT_* inside a void function, a fatal failure only returns from the helper, not from the test. So each caller must check HasFatalFailure() and return right after the call. Otherwise it would go on with a half-filled map. The header comment should say this: the map holds whatever was read before the broken rule. The fixture later erases entries from balance as it matches confirmed callers. It then compares the parser's record count against the number of lines after the first. So before anything is erased, I take balance.size() as the entry count. That equals the number of data lines when no name repeats. A repeat is already a failure.

In the concurrent test, the seen map and the lines-count check go away. Each caller's balance.count must be exactly 1, and balance.size() must equal kDoors. I make the count check an ASSERT so the balance lookup never inserts a missing name. The tests should still catch a missing CR LF, an unsorted file and a duplicate name as before.